Today, if the diary file at the open path is replaced underneath the running program, for example by a sync tool bringing in another machine's copy, saving the current page writes straight into that other file. That can silently clobber the other copy's changes. Before the page is written, the two copies should be reconciled so that the unsaved page lands in the merged result instead of overwriting someone else's work. If they cannot be reconciled, the save should fail rather than write blindly.

SaveEntry returns early when there is no diary path or nothing has changed. Otherwise it goes straight to the open recordset and writes the editor text, either as the notes page or as the page for CurrentDateKey. It never checks whether the file on disk is still the one it opened. With sync now a subsystem, I first ask DiaryFileStillOurs. If the file has been swapped, I call CatchUpWithDiaryFile so the copy now at the path is merged with ours and the unsaved page goes in with it. If that fails, I throw a DbError with IoError instead of writing into a file that is not ours. If the merge succeeded and EntryChanged is now false because the page went in with the merge, I return early, since saving again would be redundant. RecordUnsavedEntry needs the same guard, because a recovery record should not go into a foreign file either.

A later merge also has to know that this copy has moved on from what the copies last agreed on. So just before the write I call RecordPageBeforeWrite on the database for the page being written, NotesPage or the date key. Tests should check three things: a replaced file is merged rather than overwritten, a failed catch-up throws and writes nothing, and a normal save records the agreed state for the right page.